The Levenberg–Marquardt fit sources and headers, including the free-parameter variant, don't match the project's formatting style. Many signatures, calls, conditions and lambdas run past the column limit. The Eigen include is set off from the standard headers by blank lines in some files, and sits out of sorted order in others. As a result, running the formatter over these files produces a large unrelated churn, and that noise buries real edits in review. I'd like these files brought into line with the formatter's output. Nothing about fitting behaviour should change.

In this source file, the functions in the anonymous namespace and in the kelvara namespace are written with long single-line forms. This includes the LmFunctor constructor's initializer list, the candidate_starting_points, is_plausible, settle_on_bounds and multi_start_fit signatures, and the levenberg_marquardt_fit wrapper. Several of these run past the project's column limit. So do the plausibility test in is_plausible, the "replace best" condition in multi_start_fit, the stable_sort comparator, and the build_outcome call. The include block also has a stray blank line separating the standard headers from the Eigen LevenbergMarquardt header.

The companion header and the free-parameter fit files have the same problem. So the fix is to reformat all of them together rather than only this file. Otherwise the next person to touch any of them inherits a whitespace-only churn mixed into their real edit.

I'll apply the formatter's layout rather than hand-wrapping to taste. Keeping exactly what the tool emits means a later formatter run is a no-op. Concretely, the constructor's member initializers each go on their own line once the list no longer fits. Parameter lists break and align under the opening parenthesis. The long boolean conditions break after a logical operator. The stable_sort lambda moves to its own aligned argument. The single-statement `return false;` in is_plausible drops onto its own line without braces. For includes, the blank lines around the Eigen header go away, so it joins one sorted block with the standard headers. In the headers it then lands in case-sensitive sorted order: the LevenbergMarquardt header after span, and Eigen/Core ahead of cstddef.

Everything here has to stay purely cosmetic, so I'm checking the edge cases where a reformat could quietly alter meaning. The first is the comment on the patience field in LmSettings, which must stay attached to its default. The second is the unbraced `if` in is_plausible, where wrapping the statement must not detach it from its condition. Moving the Eigen header among the standard headers could in principle matter if some header depended on include order. Eigen's headers are self-contained, though, so I don't expect any effect, but the build will confirm it. The comparator still orders by total_order_key of cost, and the "failed run never replaces a successful one" condition keeps its exact operands and grouping.

The same treatment applies to the declarations in the matching header, so they keep mirroring the definitions. It also applies to the free-fit source and header: to_physical becomes a braced multi-line body, FreeFunctor's constructor parameters wrap, and free_plausible, free_multi_start and build_free_outcome wrap their parameter lists. The budget expression in free_single_start splits across the ternary. I should also see whether any other fit sources still carry the old layout and would be left out of step with the formatter.

A test can't observe formatting, so verification rests on two checks. The project must compile to identical behaviour, and the existing fit tests (multi-start selection, bound settling, free-parameter fits) must pass unchanged. A formatter check in dry-run mode over these files should also report no differences. That pins the files to the tool's output and guards against drift.